When an upload replaces a remote file that has another hard link, the worker writes into that file in place, so the other name keeps seeing the same contents. If the connection then stalls or is cut partway, the remote file is left holding only part of the new data. Today the error gives no hint of this, and the user may believe the old file is still intact. The error should name the remote path, say it was rewritten in place and holds an unknown part of the upload's total size, and the interrupted-transfer tests should cover this for both a stall and a cut.

The interrupted-transfer test runs downloads and uploads through a relay that either goes silent or cuts the line mid-file. For uploads it expects the original remote file to be unchanged ("the file before"). It also expects the partial upload to be left under another name that the error text mentions, because with the line gone that leftover cannot be removed. That matches an upload that writes to a side file and swaps it in only at the end. It does not match a target with a second hard link, which is written in place. There an interruption damages the real file, and the current expectations would fail or say nothing about that.

So I want two more upload rows, one for silence and one for a cut, that make the target hard-linked before the transfer. The expected error is the existing text, either the 2 s no-answer message or "Upload: remote write failed.", followed by a sentence with the remote path: " %1 was rewritten in place and holds an unknown part of the 4194304 bytes." The path is only known once the folder exists, so I keep the %1 placeholder in the data and fill it with the remote path inside the test. The 4194304 matches the 4 MiB random payload the test already builds. I add a bool column for the hard link and put it in the folder name as well, so the new rows do not share a directory with the plain upload rows.

To make the second link I call ::link on the encoded remote path, pointing at a sibling named with "-other", and compare the result to 0. That probably needs unistd.h included in the test if it is not there yet. I build the remote path once and use it both for the link and for the message.

For the in-place rows, the old-contents check and the leftover-name check do not hold. What I can pin down is that the remote file is shorter than the payload and equals a prefix of it. That means the bytes landed where they stood and nothing else was put there. I cannot say how much got through, and that is why the message says "unknown part" instead of giving a count. The timing bound on the silence case stays shared by all rows.

The worker has to produce this wording for a target with more than one link. It most likely already detects the link count in order to choose in-place writing, but I still need to check that in the worker. The extra sentence must be appended to whichever failure ends the job, either the stall timeout or the write error, so both rows are covered. Download rows and plain upload rows get false in the new column and keep their current messages.